The one-line summary the cURL parsing tests use to describe what a request sends (method, URL, headers, body kind and text, auth) lives only inside this test file. Other test files that need to compare parsed requests the same way cannot use it, and copies would drift apart. The summary should live in one shared place that every test can use, with its output unchanged.

Right now `sent` sits in the anonymous namespace of the cURL parsing tests. It turns an optional `APIRequestSpec` into one line: "nothing" when there is no request; otherwise the method and URL, a "|" and each header as key=value, then the body kind with ":" and the body text when that is non-empty. Auth goes last, as bearer with the token, basic with username and password, or "api key", and nothing for `none`. Because it is file-local, any other test that wants the same comparison has to copy it. I'm moving it into a shared test-support header, `CurlRequestLine.h`, under a `curlTables` namespace. Here I include that header and add `using curlTables::sent;` so every existing expectation keeps calling `sent` unqualified and nothing else in this file changes.

The moved function has to behave exactly as the local one did. That means the same separators, the same "nothing" for an empty optional, and the api-key case still leaving out the header name and value. If any of that shifts, the expected strings here no longer match. The new header needs its own includes for `APIRequestSpec`, `rawValue` and `KeyValueRow`, and should probably mark `sent` inline so it can be included in several test files. The existing expectations here already pin its output, so no new test is needed. I still need to check that the build adds the header's directory to this test's include path.